The importer's station files carry the same layout as the run's result file: a title line, then height, first-coordinate, second-coordinate and name lines after "YY\tMM\tDD\tHH", then one line per hour or reading. The importer builds that layout with its own code. The result file's header rounds heights and coordinates to whole numbers and writes names as a run keeps them, which is wrong for the importer: its files must read back to exactly the numbers and names that went in. I want both kinds of file to come from one header writer, with the importer's files keeping every number and name exactly.

Today `write_result_header` writes the fixed title "interpolierte Stationswerte". It then writes three header lines with `write_no_decimals` for each station's height, first and second coordinate, and a name line that passes each name through `kept_name`. That is correct for the result file. It cannot serve the importer. A coordinate rounded with "%.0lf" does not read back to the value that was imported. A name passed through `kept_name` may not be the whole name. The importer needs its own title per kind of file and values that round-trip.

I'll generalise the header writer. It will take the title and an `exact` flag, and `write_result_header` becomes a thin call with the old title and `exact` false, so the result file's bytes stay as they are. In exact mode each number goes out through a new `ResultFile` method that writes a tab and then the shortest text that reads back to the value. I'll build that on `write_shortest` from the number-text code, inside the same `kMaxNumberText + 1` room the other number writers use. Names go out whole as a `string_view` of `table.name[i]`. I could also write a second header function just for the importer, but it would duplicate the four-line layout. The layout is the point of sharing, so a flag is better than a copy that can drift.

The stamp writer moves to a shared stamp-text header because the importer writes stamps too. Here that means including it and using its `kStampRoom` constant in place of the literal `4 * 24`, both in `ResultFile::write_stamp` and in the line formatter. `ResultFile::write_stamp` still qualifies the call as `rumo::write_stamp` to reach the free function. I need to check that `kStampRoom` is at least as large as the old room. The new stamp test fills a buffer of exactly that size with "2001\t7\t4\t24", which suggests it is enough.

Some tidying comes along. `write_one_decimal` goes away. The "%.1lf" formatting for data lines lives in the line formatter, so this method is probably unused, but I have to search for callers before deleting it. `format_result_line` is only reached through `write_result_line` and the day-line buffering in this file, so I'll move it into an anonymous namespace and drop its declaration from the header. Any outside user would fail to compile, so that needs a check as well. The header comments should describe station files in general, not only the result file.

Edge cases: a name can be longer than `kept_name` would allow, and in exact mode it must go out unchanged. Heights and coordinates with many significant digits must still fit in `kMaxNumberText`. `write_shortest` is presumably bounded by the same limit, which I should confirm. The header loops run over stations 1 to `total`, as before.

Tests should pin two things. First, the result header is byte-for-byte what it was: the same title, integer heights and coordinates, and kept names. Second, an exact header written with a custom title reads back through the importer's own parser to the same doubles and full names, including a coordinate with a fractional part and a long name. The stamp text test added alongside already covers the tabbed stamp format.